Building a reflection list is slow for large cells and high-symmetry groups. Every candidate index is mapped through the whole Laue group more than once, using out-of-line calls and set-based deduplication. The family labels should be computed once per candidate, with results unchanged, so that reflection lists build faster.

Right now transform_index is only declared in the header and defined out of line in the reflection-list source, which limits inlining. Yet it sits in the innermost loops. index_multiplicity calls it once per Laue rotation and inserts each image into a std::set. family_label also calls it per rotation, and it recomputes the score of the current best on every iteration. In the system-region pass, family_label is computed for present(), and merge_families then computes it again from the laue set. I'll move the body into the header as an inline function with the three components written out; the arithmetic stays the same. Because of that, the definition in the source must go, or it becomes a redefinition.

In the source, index_multiplicity will sort a reserved vector and count with unique. family_label will keep a running best_score. Candidate will carry its label so merge_families can stop taking laue. The visitor should compute the label once, and only after the lattice_condition check. A test should pin down that multiplicities, labels and the merged list stay identical, including ties broken by image > best.